The second way of opening a snapshot is called `Connection::Mode::Browse`. The name describes one use, not what the mode does. What the mode does is open an existing snapshot without changing it: it checks that FILELIST is a table of stored rows, bounds each statement's work, and reports a busy file as a busy snapshot. Callers also use it for things that are not browsing. The scan session hands its file back in this mode, and tests use it for integrity checks and row dumps. Rename the mode so the name says what it does, and update every caller and test.

The Connection class has two modes, Write and Browse. The comment on the enumerator says what Browse means. It opens a snapshot that already exists, made here or elsewhere, and will not change it, though a read-only folder or mount is fine. The file's FILELIST must be a table of stored rows, and each statement's work is bounded by the file's size so that no file can hang the program. In throwFailure, Browse is also the only mode in which a busy result code becomes a SnapshotBusy carrying busyMessage(path_) rather than a plain Error. None of that is about browsing in particular. ScanSession::release switches its connection to this mode after COMMIT and close. The test helpers open it to run PRAGMA integrity_check and to dump every row. The CLI tests open it to look up the root FILENAME. "Browse" describes one caller and hides what the mode guarantees.

I'm renaming the enumerator to ReadOnly, which is the property every caller relies on. I'm keeping its position in the enum, its comment and every check that tests it, so behaviour stays the same. Only the spelling changes. In throwFailure the comparison becomes mode_ == Mode::ReadOnly && isBusy(rc), with the same SnapshotBusy path after it.

I considered keeping Browse as a deprecated alias next to the new name. I'm not doing that. With two names for one value, later code would keep choosing either, and the project holds all its callers, so a clean rename compiles or fails loudly. I also considered turning the mode into a boolean such as readOnly on setDatabase. That would lose the readable call sites and the commented enum, and it is a larger change than the problem needs.

Every place that names the old value has to move. That covers the SnapshotReader constructor, ScanSession::release and the window's ComboBox1Select through pointConnectionAt. It also covers the test helpers browse, rowsOf and integrity, the CLI tests, and the window tests that compare TarnwickConnection.mode() against the mode after a scan lets go of its file. In this test file, every setDatabase(..., Browse) and every loop over {Write, Browse} becomes ReadOnly. The test suite names, such as the Browse group and functions like browseChildren, describe what the tests do and can keep their names. A full project search should confirm no Browse spelling of the enumerator remains. Any comments or messages elsewhere that say "browse mode" still need a look, since they might now mislead.

Nothing here changes an edge case, because the value means the same thing. The cases these tests already cover should pass untouched under the new name. Those include a missing file named in the error, a FIFO or a folder rejected as "is not a snapshot", a view or virtual table refused as FILELIST, the work bound stopping a recursive statement, the length bound on zeroblob, a write-ahead-log snapshot left byte for byte as it was, a pending log refused, and an unfinished write that is undone when writable or named when not. The loops that run both modes still check that Write and ReadOnly report bad files the same way.

So the tests should pin down that nothing moved. The existing Store and Browse tests, the window tests that expect TarnwickConnection.mode() to be ReadOnly after a scan, and the CLI tests that reopen the result should all build against the new name and pass as before. That a stale use of Browse would no longer build is already a guard, and no new test is needed.